Moving a menu cursor with repeat-aware keys and a move sound is written out by hand in several scenes: the result scene's ranking pages and name grid, the name grid itself, and the replay room's list and slot picker. The copies can drift apart. I want one shared behaviour that every screen uses, so wrap-around, sound and repeat timing stay the same everywhere.

Today the result scene has a `Key_step` struct and a `Step_keys` template that sit in an anonymous namespace. Name_grid has its own identical `Move` struct and loop. ReplayRoom writes two if-blocks for Up and Down in both browse and slot choice. Each copy checks `Key_pressed_or_repeated`, advances the cell by `step` modulo `cells`, and plays the move sound. I'll move that into the front-keys module next to `Key_pressed_or_repeated`, which means including front_sounds there. It will take a `std::initializer_list<Key_step>` rather than an array template, so callers can pass the braced list inline without declaring a named array. It returns true if any cursor moved. ReplayRoom needs that to call `Move_list` once. In the old code it ran once per key, so with Up and Down both firing in the same frame the list now moves once instead of twice. I think that is harmless.

The result scene's name-entry logic duplicates Name_grid. So I'll also replace its grid_row, grid_column and name_length fields with a `Name_grid` member, copy the codes into the entry, and drop kBack_column and friends. `Key_step` has to be declared in the header. Tests should check that the cursor wraps (Up from row 0 lands on row 2, Left from column 1 lands on column 30 after three presses), that a full name snaps the cursor to the end cell, and that Bomb still removes the last character.